A user should be able to fix one arm of the divider, high or low or both, to a single given resistor and have the search cover only the other arm. Today every arm is searched over the value range and limited by the special values. A designer who already has one part fitted has no way to ask for only its partner.

Today ArmTables has one operator[] that gives the shared table for a shape. Both the high and the low arm read from it, and the cache keeps that table between runs. A fixed arm cannot just narrow those tables. The narrowed tables would pollute the cache, and the fixed resistor has to be taken whatever the range or the special values say, even when it is off the standard set. So I add fixArms, which builds a one-entry Single table from the run's ValueSet for each fixed arm. I replace operator[] with high() and low(), which return the fixed table when there is one and the shared table otherwise. A value of 0 leaves the arm searched. A value missing from the set throws invalid_argument.

Other code must change with it. Callers of operator[] have to pick high() or low(). withFixedArms needs to add the fixed values to the set and force the Single shape. The usable mask must skip values that only a fixed arm takes. The reference search in the differential test needs the same rules, and its fixed values are sometimes drawn off the set.